The concurrency test for reading the frame position of a wave file while another thread reads it only checks that each polled value lies between zero and the file length. That check passes even if the position is observed mid-read, torn, or moving backwards. The test should demand that a poller only ever sees positions the reader has reached after completing a whole read, and that those positions never decrease. Otherwise a GUI could show a jittering playback position.

Today the reader thread seeks back to frame 0 three times and reads 997-frame blocks each time. Because of those rewinds, the poller can only check that TellFrame stays within [0, kFrames]. That bound is weak. A value taken halfway through updating the position, or a byte offset turned into frames before a read finishes, would still land in range. I want the stronger property: TellFrame reports only block boundaries and never goes backwards. So the reader makes a single pass with no seeks, and every observed value must be non-decreasing and either a multiple of kBlockFrames (997) or exactly kFrames for the final short block. Whether TellFrame actually satisfies this under concurrency, meaning whether Read publishes the position atomically after the data is consumed, still needs a look in the implementation. If it does not, the reader side probably has to change too.

Dropping the rewinds shortens the run, so I raise kFrames to 400000 to keep enough overlap. I also add a `polling` flag that the reader spins on. Without it, the reader could finish before the main thread starts polling, and the monotonic check would be vacuous. `polls > 0` still guards that somewhat. The final check stays that TellFrame equals kFrames once the reader is joined.